A game image that is too short is only reported as an internal error when the render view happens to read a colour past its end. Stage 4 still renders from the truncated image, while stage 5 fails. A short image should be an internal error whatever stage is being viewed, so a damaged install never half-works.

Right now `RenderView::from_state` looks up each stage's background colour in the installed image at a stage-dependent offset. With an image of `0x609B + 5` bytes, stage 4's lookup still lands inside the data and returns `bg2 == 0x44`. Stage 5's lookup runs off the end and throws `morvi::InternalError`. So whether a truncated image is caught depends on which byte gets read. That is the wrong kind of check: the image is either whole or broken. I'd rather have the store hand the view an image that has already been checked as a whole, or fail, than keep scattering per-read bounds checks.

The existing test expects the old split behaviour, so it has to change. For both stages 4 and 5 it should expect `from_state` to throw `InternalError`. It should keep calling `install_game()` at the end to restore a full image for the tests that follow. Where exactly the whole-image check lives in the store still needs a look, so that other readers of the image get the same guarantee.